The program now keeps a journal of calculation results in its own window, but the language switch knows only the main, editor and about windows. The journal window therefore stays in one language when the user switches between Russian and English. It should follow the chosen language like the other windows.

Today LanguageSwitch holds a LanguageWindows struct with the main, editor and about pointers only. apply() marks Russian and hands that set to applyLanguage, which looks up each caption by window and object name. CaptionWindow gains a Journal value, so the struct needs a journal pointer for windowOf to return, and windowName needs a name for it, probably "JournalForm". I keep setWindows unchanged and add a separate setter for the journal window. The journal form is built in buildWindow, before the editor and about windows are attached, so its owner can register it independently. Until it is registered the pointer stays null.

Static captions are not enough, because the journal window probably also has texts it builds itself, such as table content. So apply() emits an applied() signal once every caption is set, and the main window connects it to the journal's retranslate. apply() still returns the list of missing texts. A test should switch to English and back, then check that the journal captions change and that retranslate runs after each apply.